Importing a configuration file can silently overwrite a library profile that no slot is using. This happens when a profile in the configuration has the same name as that library profile. A single-profile import refuses this case with "Profile Exist!", but the configuration import just writes over the file, and the user's profile is lost. The imported profile should still replace the slot's own profile. When the name belongs to a profile that no slot holds, the library profile should be kept and the imported one stored under a distinct name.

Right now importConfiguration swaps in the imported set and then, for each of the SLOT_COUNT slots, takes usableSlotName(i) and calls writeSlotFile with that name. usableSlotName only makes sure the name is a safe file name and that no other slot uses it. It never asks whether a library file of that name already exists and belongs to nobody. So an imported "FPS" in slot 3 writes over a stand-alone "FPS" profile the user kept. Overwriting is fine only when the file is one of the profiles the slots held before the import, because the import is meant to replace those.

I'll add a helper, importedSlotName(slot, before), that takes the pre-import ProfileSet. A name counts as replaceable if it is in before.names or if fileExists reports no file. If usableSlotName's result is replaceable, the slot keeps it. If not, I try "name (2)", "name (3)" and so on, and stop at the first one that is replaceable and not taken by another slot (usedByOtherSlotThan). Where the suffixed name fails isSafeFileName, I build it from defaultName(slot) instead. I'd rather keep this out of usableSlotName itself, because that function probably serves other paths where the library check is wrong. A debug line in lcProfile records each rename.

A few edge cases. A second import of the same file must land on "FPS (2)" again, since that name is now held by a slot, and must still leave "FPS" alone. Slot 1's "Profile 1" must be overwritten in place. The test should check the scrollspeed values in the library "FPS" file and in the "FPS (2)" file, check that both names appear in lib.names(), and repeat the import.